Several upload tests wait for an exact progress event line, such as the one reporting 4194304 of 6291456 bytes received. Now that body bytes are handed on as they arrive instead of in fixed full pieces, the received count in the first progress event is no longer predictable. These tests need to wait for "a progress event for this upload" without depending on the exact byte count.

Today `RecordingEvents::wait_for` holds the mutex and waits on `changed_` until some recorded line equals `line` exactly. Tests use it to catch the first progress event of an upload. The HTTP/1 body reader is changing: it will return whatever the socket already holds rather than filling the whole buffer. After that, the `received` value in that first event can vary, and an exact match would make the tests flaky. I want a prefix wait, `wait_for_start`, taking a `string_view`. The tests can then wait on `transfer://progress {"id":"v1",` and ignore the numbers.

I don't want two loops that differ only in how they compare, so `wait_for` becomes `wait_for_start` with a `whole` flag. The flag also requires the line's size to equal the prefix size, which gives the same exact match as before. The lines are kept, not consumed, in both cases. The lifecycle, HTTP/2 and upload tests that waited on the full 4 MiB line switch to the prefix form. A test should check that a prefix matches a longer line and that `wait_for` still rejects a line that has extra text.